The XLSX fuzz harness source carries its own copies of the standard package parts: the content-types manifest, the package and workbook relationships, the shared strings and the styles. Other XLSX fuzzers need the same boilerplate. Keeping a private copy in each harness means the copies drift apart and every change to the seed package has to be made several times. The harness should take these common parts from one shared place in the fuzz support code. It should keep only what is particular to it, such as its workbook with two sheets and a defined name and its cell-kind coverage.

Right now this fuzzer defines several constexpr string_view constants in an anonymous namespace: kContentTypes, kPackageRelationships, kWorkbook, kWorkbookRelationships, kSharedStrings and kStyles. All of them except kWorkbook are generic OPC/SpreadsheetML scaffolding. kWorkbook is the one that matters to this harness, since it declares sheets "One" and "Two" with r:ids rId1 and rId4 and a definedName "Total". kWorkbookRelationships has to resolve those ids, and it routes rId4 through an absolute target "/xl/worksheets/sheet1.xml". That is a deliberate variation I need to keep.

The problem is duplication. The same manifest, relationships, shared strings and styles text probably appears in other XLSX harnesses, so I want one header that owns them. I plan a new xlsx_package.h in the fuzz support area with a namespace quillmark::fuzz::xlsx that exports these parts. This file then pulls them in with a using-directive inside its anonymous namespace, so references to kContentTypes, kSharedStrings and the rest keep compiling under the same names. I prefer this to passing the parts through a builder function, because the harness only concatenates these views into a zip, and constants keep that code unchanged.

The main thing I have to get right is content. The shared header has to carry exactly the text this file depends on. The workbook relationships need the rId1 relative target, the rId4 absolute target, and rId2 and rId3 pointing at sharedStrings.xml and styles.xml. The shared strings must keep count="3" with a plain entry, a rich-text entry split into runs, and the numeric-looking "2008". The styles must keep custom numFmt 164 and the three cellXfs with ids 0, 14 and 164, because the cell comment says this harness feeds each style and shared string indices both in range and past the end. If the shared version of any part differs, the sheet XML here would index the wrong styles or strings and coverage would quietly shrink. If another harness needs a different workbook relationships part, that needs a look before I share it. kWorkbook stays local because it is specific to this harness.

Other things to handle: the new header must be visible on the include path of every fuzz target that uses it, and any other harness with duplicate constants should switch to it too. Otherwise it will have two definitions of the same names once it also uses the namespace. A using-directive inside an anonymous namespace can clash if a harness still defines a local constant with the same name, so I will check each one for that.

For testing, the harness should still produce the same seed package it did before the refactor. A regression check can build the package and compare each part's bytes with the text the harness had, or at least parse it and confirm that both sheets resolve, that "Total" is present, and that the three styles and three shared strings load.